Some general test helpers sit in the erase-engine test helpers header. These are the one that opens up folders so an unprivileged child can reach them, and the one that lists this process's thread ids. Other test suites, such as pane-worker and list-browse tests, need them too. At present they either pull in engine-specific helpers or keep their own copies. These helpers should live where any test can use them.

The engine test helpers header declares OpenUpTo and ThreadIds next to engine-only things like EraseInChild, StatOf, Snapshot and MakeSocket. OpenUpTo makes each folder from the test environment's root (derived from TMPDIR) down to a folder searchable by everyone. ThreadIds reads /proc/self/task, and it first starts and joins one thread so ThreadSanitizer's helper thread doesn't show up in a before/after difference. Neither depends on the engine. The pane-worker tests use some other thread-count helper, and the list-browse test has a hand-written parent-walking loop. Both probably should share these helpers.

I'll move OpenUpTo next to RunCommand and ListNames in the general file-helper header. ThreadIds goes with the waiting helpers, alongside a small CountGate. I'll move them rather than re-include the engine header, which would drag engine types into unrelated tests. Here that means dropping both declarations and the now-unused set include. The definitions and the dirent include move out with them. Engine tests that call either helper still need a look, to check they include the new headers. The pane-worker tests should compare thread-id sets, not just counts. A set comparison catches one thread ending while another starts, which a count would miss.